The test that checks panning in explore mode runs only on a 24-bit screen. It pans away and back with the keys and the middle mouse button, then compares the window with the first full drawing. That proves the moved-pixels-plus-fresh-strips path keeps the label fixed and the stamp on the page, but only where the screen shows colours directly. On 16-bit screens and on 8-bit screens that go through a 256-colour palette, nothing checks that panning away and back gives the same picture. The same guarantee should be tested at those depths too.

Today PansKeepTheLabelInPlaceAndTheStampOnThePage starts one XvfbServer at depth 24, 800 by 600. It opens a 2100 by 700 PPM with explore on, a bar title, a top-left label and a red stamp. It waits for the title to read 36%, presses 1 with the pointer at 375,125 and waits for 100%, then grabs the window as the reference. Next it works through six pairs of moves: l/h, h/l, j/k, k/j, Right Down against Left Up, and a middle-button drag with its release. For each pair it waits until the window differs from the reference and then until it matches again. The pan draws a window from pixels moved on the server plus strips drawn beside them, so this checks that the two pieces join up exactly.

The gap is that only true-colour output is checked. At 16 bits each colour is packed into fewer bits. At 8 bits the program has to map colours through a palette, and the comment I'm adding says the view there is "made whole again" rather than simply drawn whole. If the strips were quantised or dithered differently from a full redraw, a pan and its return would leave seams that a 24-bit run would never show. I want the same check at depths 24, 16 and 8.

The simplest way is to wrap the whole body in a loop over {24, 16, 8}, with a SCOPED_TRACE on the depth. Each pass gets its own XvfbServer, because the depth is fixed when the server starts. I can't switch one server's visual. I could copy the test into three, or use a value-parameterised fixture, but that would break away from how the nearby tests in this fixture are written. The PPM stays outside the loop since it doesn't depend on depth. The ASSERT_TRUE(server.ok()) moves inside the loop. If it fails, the test returns at once, which skips the remaining depths. That's acceptable, since a server that won't start is a setup fault and not a rendering one.

The expectations stay as they are: the same titles, the same reference grab after the 100% title, and the same "differs, then equals" wait for each pair. Comparing Grab(d, w).px against the first grab still holds on a palette screen. The grab reads back whatever pixel values the server holds, so exact equality means the program ends up with the same pixel values after panning back. The "differs" step matters even more at low depth. It makes sure each move really reached the screen before the return move is sent, so two moves aren't merged into none.

There is one thing to confirm. At 8 bits the program must really produce the same pixels as its first full draw. If it allocates palette entries as it goes, the entries could differ between the first draw and later strips. I should check that the palette is fixed once per view, and that the dithering, if there is any, is anchored to page coordinates and not to window coordinates. Otherwise the moved pixels and the new strips won't line up. The stamp moves with the page and the label stays with the window, so the label in particular must be redrawn in the same colours after a pan.

This test pins down exact, pixel-for-pixel recovery after each pan pair at all three depths, and a zero exit status after Escape at each one. Running each depth under its own trace means a failure names the depth as well as the move that broke.